The hall view, the large back-of-hall display of a tip, only works on the Squares display. When I page back through the History display, I always get the ordinary board, even after choosing the hall view. Pressing V there does nothing useful. Once the hall view is chosen, the History display should show each tip in it too. An earlier tip should be marked as history, the same way the projector window marks it, and V should switch History between the two views just as it does on Squares. That way the people at the back can follow earlier tips.

Today the entries shown come from one place. HallViewBegin takes only a tip number, and HallViewAdd takes a name, a joint position and a square. HallViewBuild always passes false for the history argument of mainview.Build, so the view can never mark a tip as earlier. HallViewSwitch flips hallview, redraws only when editmode is SQUARES, and otherwise leaves the switch for the next Squares display. The history, though, keeps each tip's board as texts like "name: 3" or "name: Out", not as names and squares. HallEntryOfText already parses that form.

So I'll add a history flag to HallViewBegin, defaulting to false so existing callers stay the same. I'll store it and pass it to Build. I'll also add a HallViewAddText that feeds a saved text through HallEntryOfText, rather than making the history code split names itself. HistoryRedisplay will then build the hall view when hallview is set, using HistoryEarlier to decide the mark. In HallViewSwitch, when editmode is HISTORY and hist exists, V flips the flag and redisplays the history, returning early so nothing is rolled.

Printing also needs a look. It takes its texts from SquaresBoardTexts while the hall view is up, and in History it should take them from hist->sqrlist instead.

A test should cover these cases:
- An earlier tip shows its number, its entries, the history colour and a "History" label.
- The current tip shows without the mark.
- V from History returns to the board.
- The club file keeps the hallview choice.